Opening the account key-value store fails now and then with a "database is busy" error. It happens when another connection opens the same SQLite file at the same moment. The store should wait out that brief contention the same way it already tolerates ordinary busy locks, and not fail on open.

AccountKeyValueStore::connectionFor opens a connection and sets a 2000 ms busy timeout. It then runs "PRAGMA journal_mode=WAL" through execute(). SQLite reports busy right away when the journal mode is switched while another connection is opening the same file, and the busy handler is not consulted in that case. So the timeout does nothing there, and execute() throws SQLiteError. Raising the timeout would not help, because the handler never runs. I'll give Connection an execute variant that keeps retrying until a steady_clock deadline and sleeps 5 ms between attempts. The store will call it with the same 2000 ms budget.

Errors can arrive as extended result codes, so I compare the low byte of the code against SQLITE_BUSY and SQLITE_LOCKED. Any other error is rethrown at once. Busy errors are rethrown once the deadline has passed. The header comment should explain why the busy handler is not enough. A test should open two connections on one file in parallel and expect both to succeed. It should also check that a non-busy error, such as bad SQL, is thrown without any retry.